Reading a transcoded file through the standard file system's own stream methods must return exactly what the regular raw read path returns. Today only that path can hand out the bytes a raw read left pending, so other readers risk losing or reordering text.

Right now `deliver_pending` lives in the anonymous namespace of the raw-read source. It copies from `pending_begin` to `pending_end` with `copy_text`, and in line mode it stops after the first newline. It then advances `pending_begin` and calls `pfa_pending_clear` once the pending range is empty. It returns true when a line ended. `read_raw` calls it first and returns early when a line ended or the output is full. A second reader, probably the standard file system's stream methods, has to drain the same pending bytes before it reads fresh data, and it cannot reach this helper.

I could copy the logic into that reader. Two copies would drift on the clearing and the newline rule, though. So I will make the helper a public function with external linkage, declare it next to `pfa_read_raw_finish`, and have `read_raw` call it. Its behaviour stays the same: bytes that do not fit stay pending. Callers still reserve room for the terminator themselves, the way `read_raw` does in line mode with `size - 1`. The harness should run every read size from 1 to 40, in block and line mode, against both the fake type and the standard file system, and get the same text back from each.